The VQM metric only reads float planes. Frames that hold 8-bit samples have to be turned into floats before VQM can compare them. VQM should read byte samples directly, like the blocking metric, and give the same results. This avoids the conversion cost on 8-bit inputs.

Today FrameVqm takes two float pointers with Plane(frames, 0) and Plane(frames, 1). CompareBlockRows puts them in a two-element array and captures each one into int16 lanes before the DCT. Because the lanes are int16 whatever the source, the source type only matters at the capture step. So I can make CompareBlockRows a template over two independent sample types, A and B. The two inputs may arrive in different kinds, which is why it is two types and not one. FrameVqm will dispatch through VisitSamples on each frame's component, nested, and keep the band splitting inside. The float-pointer array no longer works with mixed types, so I capture a and b separately.

Setting reads_bytes in the traits probably tells the framework to stop converting to floats. The lane kernels then need a byte-aware Capture overload, which still needs a look. A test should check that byte, float and mixed byte/float inputs give the same VQM value and map. It should also cover widths where the last lane group is partial.